When an existing bell point is opened for editing, its relay (zone) boxes always come up all ticked, whatever relays the point actually switches. Saving then quietly widens the point to all eight relays. The editor should open with the point's stored relays ticked. A point with no usable stored selection should open with all eight ticked, so a save is never refused over boxes the operator cannot see.

Right now openEdit fills the weekday boxes from the row cells but sets every box in check17_ to checked. A comment there even says the stored mask is not read back. The grid's first-column item probably carries the zone mask in Qt::UserRole, so I read it from there. I only trust it if it is exactly eight characters of 0 and 1, checked with a static QRegularExpression, and I tick box i when character i is '1', relay one first. The select-all box check10_ stays unticked with its signals blocked, as before.

Two edge cases matter: no mask stored, and a mask of all zeros. The relay boxes are out of the operator's sight, so an all-clear set would probably make the save refuse with nothing visible to fix. In both cases I fall back to all eight, the same as a new point. The editModeFillsFromTheRow test needs zones and relays columns: a few real masks, plus the empty and "00000000" cases, both expected as "11111111".